The tag-file preview ends the whole process from deep inside its listing code when the template cannot be opened. Callers and tests therefore cannot see what happened or go on afterwards. A failure while expanding a template line is also not carried back to the preview's main routine, which should report it. I want the listing to return its outcome instead. A missing template should still end the preview quietly with exit code 0. An expansion failure should stop the listing at that line without printing it, and the preview should then report it as a runtime error with that error's exit code.

Right now `ListTemplate` opens a `LineReader`. If the open fails, it calls `EndProgram(0)` on the spot. Otherwise it prints an optional blank line and then writes `transform(line)` for each line read, stopping at the first read error. `ShowRawTemplate` and `ShowExpandedTemplate` return nothing. `RunPreview` simply calls them in turn and returns 0. The exit decision is buried in a helper, so `RunPreview` reads as if it always lists both versions. The expanded listing also has no channel for a line that fails to expand: the transform can only hand back a string.

I'll have `ListTemplate` return a small result holding two things: whether the template was opened, and a failure slot. The transform gets that result by reference and may put a failure into it. The loop checks the slot after each transform and breaks before writing the line, so the failing line is never shown. The expanded lambda copies `context.failure` into the slot after each `ExpandTemplateLine`. The raw lambda ignores the slot.

I could keep `EndProgram` for the missing file and add a second early exit for expansion failures. That would spread exit logic across helpers again. I could also make the transform return an optional. But the failure has to carry its code to `ReportRuntimeError`, and the open flag has to travel back anyway, so one returned struct covers both. I'll name the ordinary exit code once as a constant and use it for the usage message, the unopened template, and the normal end.

There are some edge cases to get right. The blank line before the expanded listing must only be printed after a successful open, which the order already guarantees. If the raw listing opens but the expanded one later cannot, the result has `opened` false and an ok failure, so the preview ends with the ordinary code. That matches the rule that a missing template is no error. Lines expanded before a failure remain on screen. A read error still just truncates the listing without a failure. `RunPreview` must check `opened` only for the raw pass and only check `failure` for the expanded pass.

Other code has to change with this. The header declarations of both show functions need the new return type, along with the type itself. `ExpansionContext` needs a `failure` member that `ExpandTemplateLine` sets instead of ending the program itself; I still need to look at how expansion handles errors today. `ReportRuntimeError` has to accept that failure and return an exit code. The echo call moves to `TurnEchoOff` from the keys header in place of the terminal header.

Tests should pin down several things:
- A missing template makes `ShowRawTemplate` return `opened` false with nothing printed, and `RunPreview` return 0.
- A normal template lists every line in both passes.
- A line whose expansion fails stops the listing there, with earlier lines printed and the failing one absent, and `RunPreview` returns what `ReportRuntimeError` gives.
- A read error mid-file ends the listing without reporting a failure.